Several source files each define their own small text helpers: blank checks, trimming, and case-insensitive comparison. The copies have drifted apart in how they handle case. These should live in one shared place, so every caller gets the same behaviour and bug fixes happen once.

This settings file keeps its own anonymous-namespace helpers. `isBlank` treats only space and tab as blank. `trimLeft` strips those from the front, and `trim` strips them from both ends. Other files carry near-duplicates. The language-id code has an `equalsIgnoringCase` built on `std::tolower`, and it lowers only its first argument. The start-argument parser has an `equalIgnoringCase` with its own `lowerAscii`, and that one lowers both sides. So the copies already disagree. I am moving them into the shared `platform/Text.h` header. Here I pull in `isBlank`, `trim` and `trimLeft` with using-declarations, so existing call sites stay unchanged.

The shared `isBlank` must still mean exactly space or tab, with no wider `isspace`-style set. Otherwise Exec parsing changes. For case comparison, lowering both sides is the superset. `lowerB` callers only pass lowercase literals, so they should be unaffected. Tests should pin down trimming of mixed spaces and tabs, empty and all-blank input, and mixed-case matches for the start words and territory subtags.